Time series objects hold their values as a vector of doubles, but Python code cannot reach those values without copying them. Passing a series to numpy or memoryview should work directly and without a copy, as a read-only, one-dimensional array of doubles. Without this, every hand-off to numpy means converting element by element, which is slow for long series and wastes memory. Any request for a writable view must fail with a BufferError, because a series must never change after construction. An empty series must still export cleanly as a zero-length view.

Today an Instance<T> holds the value and a BorrowFlag. wrap_as placement-constructs both and hands back the object. Constructors go through constructor_entry. The series types keep their values in a std::vector<double> member named data. None of this plugs into the buffer protocol. As a result, numpy.asarray and memoryview cannot see the doubles at all, and the only way out is some copying accessor.

I want a generic bf_getbuffer function, templated on the value type. To restrict it to series I'll add a HasData concept that requires value.data.data() to yield const double*. That keeps the function from being instantiated for classes without such a vector. The export points buf at the vector's storage and sets itemsize to sizeof(double). It sets ndim to 1 and readonly to 1, and it sets format, shape and strides only when the flags ask for them. A view needs a shape pointer that outlives the call. A static can't serve, since the length differs per instance. So I'll add an exported_length field to Instance, filled in wrap_as under if constexpr when T satisfies HasData. Strides can point at a single static constexpr value, since every element sits sizeof(double) apart. The view takes a new reference to self, which keeps the storage alive. Because a series is immutable, releasing the view has nothing to undo. I'm choosing not to go through BorrowFlag: a read-only export of immutable data needs no borrow accounting.

Edge cases. A writable request has to fail with BufferError and leave view->obj null, so view->obj is cleared before the check. An empty vector may return a null data(), and a null buf is unwise even for a zero-length view. I'll point at a one-element static array instead. Anything that later changes data in place would make exported_length stale. That should probably never happen, but it's worth keeping in mind.

Elsewhere, each series type's slots need to register this function as Py_bf_getbuffer through whatever TARNWICK_DEFINE_CLASS or the binding files set up. That still needs a look. For tests, I'd pin down several things: memoryview(series) has format "d", shape (n,) and readonly True. numpy.asarray shares memory and matches the values. An empty series gives shape (0,). A writable request, for example through PyObject_GetBuffer with PyBUF_WRITABLE, raises BufferError. Finally, the series stays alive while a view exists, even after the last other reference is dropped.